The cash book's list views each carry their own copy of the same machinery. The booking lists, the article list and the stock list all hold their own item model, tree view and lazily built context menu, plus their own popup slot, and each shapes its columns by hand. That covers captions, the hidden ID column and which columns fit their contents. Every fix or new list has to repeat this code, and the copies can drift apart. I want these views to share one common base for that machinery and to describe their columns in one place. What the user sees must not change.

Today KassenBuchungListView derives straight from QFrame. It owns a SpecialItemModel, a SpecialClickTreeView and a QMenu that is built on first use, and it exposes tree(), model() and contextMenu() plus a popTheContextMenu slot. The constructor sets the header labels by hand, hides the Id column and puts Kategorie and Posten on resize-to-contents. PostenListView and BestandListView have nearly the same members and slots. So the cause is plain duplication: three or four views each reimplement a model, view and menu list with small differences.

I am moving that shared part into a KassenListView base. The base owns m_model and m_view, builds the menu from a list of entries given through setMenu, and asks each subclass through virtual loadData() and currentId(). For this header, that means dropping the model, view and menu members, the accessors and popTheContextMenu. loadData and currentId get override. Columns go into a KassenColumns<BookingRow> table, built by a static columns(partnerHeader) and kept as a const member. Each entry carries the caption, a cell factory and flags such as fitsContents and hidden. The table then shapes the model and view itself. The Datum cell keeps sorting by the Julian day, not by the displayed text, so date order is right whatever the date format is. I keep the Column enum, because other code probably still indexes columns by it. Its order must match the table's order.

runDialog and deleteBooking currently return bool, and I am changing them to return void. I still need to check how the callers of these hooks decide when to reload afterwards, since that may be why the bool existed. Every subclass that implements the hooks has to change to match. So does every outside caller of tree(), model(), contextMenu() or popTheContextMenu, which must now go through the base.

A test should pin down several things. The header captions, including the currency in "Preis [...]" and the partner header, must stay the same. The ID column must stay hidden while currentId still reads it. Kategorie and Posten must fit their contents. Rows must sort by date when the date text would sort differently. The context menu must offer Anzeigen, a separator, then new, edit and delete, and each entry must reach the right slot.